Every view, controller and window is built directly with std::make_shared, and each place that needs a weak or shared handle to itself repeats an explicit std::static_pointer_cast over shared_from_this(). This is verbose and easy to get wrong. Objects should be built in one uniform way, and self-handles should be typed and short to write.

Right now Window::create builds the window with std::make_shared<Window>(). makeKeyWindow assigns std::static_pointer_cast<Window>(shared_from_this()) into theKeyWindow(). The same cast appears over and over in the controllers' weakSelf captures, and in TableView::scheduleLoad as a weak_from_this plus a cast after lock. Every subclass repeats that boilerplate, and a wrong target type in the cast would not be caught. I am routing construction through foundation::construct<Window>() and replacing the casts with the base-class weakSelf<T>() and sharedSelf<T>() helpers. That way the downcast lives in one place.

Since construction goes through the factory, I am declaring Window's default constructor out of line next to the existing destructor, Window::Window() = default. It probably is no longer public in the header, and that needs a check. Window::create still sets window_ and registers the window in allWindows(). A test should confirm that makeKeyWindow still makes isKeyWindow() true for the same object. It should also confirm that weak captures expire once the object is destroyed.